When the values tool reads from a device and the device refuses a request, the tool prints nothing to say so. It may even print a "no answer" cable hint, as if nothing had come back. Users should instead see which request was refused, with the device's error code and its text where the definitions have it. The cable hint should appear only when the device really was silent.

Today the tool's no-answer hint comes from `strGetNoAnswerHint` fed with `tdGetLastOutcome()`. That is only an outcome code, so it cannot tell a refusal from silence. A refused read ends the task as if the device never answered, and the user gets advice about the port, rate and cabling. `strGetNoAnswerHint` now takes an exchange report instead, so the session's hint has to pass `tdGetLastExchange()`. The hint then follows the last exchange and stays empty for a refusal.

I also want the refusals themselves printed. The value list handler now collects a refusal line per refused request, and I write those lines to `err` after the task has run, whichever branch ran, but not when the session was interrupted. This follows the existing interrupt check on the hint. I print them before the hint, so the device's words come first. A test should check two cases. A refused id-list read prints the refusal line with no cable hint. A silent device still gets the hint when the exit code is VALUES_EXIT_DEVICE.